In the demo, printing a columnar statement of account for client XAN on visit 000460B should come with a cash assessment section. That section should list the visit's payment, so the payment appears both on its own statement line and in the cash assessment. This matters because the demo should show what XAN's statements really contain. Right now the section is missing or does not show the payment.

The demo visit statement tests already check which report file is sent and how many values go with it, for example for the split-visits multiple-company statement. Nothing yet covers the XAN columnar path. With gClientCode set to XAN and gSOAColumnar on, a click on 000460B option 4 should send the statement with two subreports, CashAssessment and ReportFooter, in that order. The demo data probably needs a payment for that visit, OR-100460, and the report side has to fill in the cash assessment from the visit's payments. I still need to check how the report service picks subreports for each client.

The test sets the globals, clicks, then resets them at once, so later tests are not affected. To check the output I render to HTML with report::toHtml and count how often OR-100460 appears. It should appear exactly twice, once on the payment line and once in the cash assessment. An exact count catches both a missing section and a payment listed twice.